The download command of the command-line tool repeats on its own all the start-up and download steps that the windowed program also performs: preparing the program directory, loading the settings record, filling in options, checking templates, wiring the acquisition and registering the device. The two paths can drift apart. The command also writes to the program directory before it has checked its own arguments, so a bad --depth or --kinds still leaves files behind. Its usage text marks --port as required, but the port defaults to the settings record. The command should run the same workflow as the program, reject bad arguments before anything is written, and show --port as optional.

Right now Download builds everything itself. It resolves the program directory and runs PrepareProgramDirectory. It then calls LoadOrCreate on the settings record, applies SetOtherDefaults when the record is new, and calls FillEmptyDirectories. It copies a dozen fields into DownloadOptions by hand and clamps an out-of-range depth to 59. Only after all that does it parse --depth, --kinds and --param-archive. It fakes defaults for --port and --timeout by pushing extra strings into ctx.args when HasOption finds them missing. It calls EnsureTemplates, opens the link, constructs a TVorn2s with hand-written HandshakeSerial and RequestCurrentValues lambdas, runs StartPoll and DowArch, and finally registers the device through a DeviceRegistry. The windowed program needs the same sequence, so there are two copies of it, and they already differ in small ways. The command tests LinkType against a bare 2. The timeout is injected only when the record holds a value from 1 to 1000, so a value outside that range falls through to whatever CliLink does by itself.

There is also an ordering problem. Because the options are parsed after the directory is prepared and the record is loaded or created, a typo in --depth can create a settings file and a directory tree before the command refuses to run. I want argument validation first. Depth and kinds go into optionals, and the param-archive flag goes into a bool, all before ProgramDir::Resolve. Nothing touches disk until the command line is known to be good.

For the shared workflow I'm moving to the session and program-start pieces that the GUI uses too. CliLink gets the settings record and the program directory, so the session can take its port settings from the record. A command-line port and timeout are applied as an override in the session instead of being spliced into ctx.args, and HasOption goes away. That is cleaner than keeping the argument injection, which only works as long as CliLink parses args after Download edits them. StartProgram replaces the directory preparation, the record loading and the template check. On failure its first message becomes the failure text; otherwise all of its messages are printed as warnings. The record is probably filled only when StartProgram loads it, so the session has to read it lazily, when the link is set up, rather than at construction. I'll check that before relying on it. OptionsFromSettings produces the defaults, including the 59-day fallback, and the three command-line overrides are laid on top. The command-line depth is already bounded to 1–60, so it needs no second clamp.

The download itself goes through session.Download with a linkOpened step. The step calls ReportOpenFailure when the port does not open and returns false, which stops the transfer. That keeps the old behaviour of returning 1 without a summary line when the link cannot be opened; out.started tells me which case I'm in. After closing, the serial comes from out.serial, and the row counts still come from the acquisition through session.Acquisition(). The abort check becomes a comparison with AbortCode::None, and the message still prints the numeric code. The settings file path is now computed with ProgramDir::IniPath at save time.

Edge cases: a record with a link type, COM number or timeout the link cannot use should fall back to direct, COM1 and 20 ticks. Those fallbacks now live in one place instead of being half-handled here. The usage string changes to "[--port P]", because the port really is optional.

Tests should pin down the following. The port settings follow the record unless overridden, and the command-line port and timeout win over it. Out-of-range record values fall back as described, and a transport the caller installed survives. Download options follow the record, including the depth fallback. A full download against a simulated device writes the tables and the registry row. Ideally there is also a check that an invalid --depth fails before the program directory is created.